The allocation-counting test file doesn't match the layout the rest of the codebase now uses. Its anonymous-namespace contents are indented, the global operator new and delete replacements are squeezed onto one line each, braced initializers carry inner spaces, and the step table packs two entries per line in hand-aligned columns. Running the formatter over it produces a large, noisy rewrite, and that rewrite gets tangled with real edits. I'd like this file brought into line with the house style, with no change to what the test does, so that later diffs stay readable.

Right now the file sets up its allocation counting inside an anonymous namespace. There are three atomics: `counting`, `allocations` and `deallocations`. `allocate` bumps the count while counting is on and falls back to `malloc` of at least one byte, throwing `std::bad_alloc` on failure. `release` counts non-null frees and calls `free`. `AllocationCounter` zeroes both counters, switches counting on for its lifetime, and is non-copyable. Below that come the replacement global `operator new`, `operator new[]`, the nothrow variants, and the plain and sized `operator delete` forms. All of them forward to those helpers. The test `ProcessingNeverAllocatesThroughEveryAction` walks a table of `Step` entries and loops over Hold off and on. All of that logic is fine. The problem is the layout.

The layout is the only thing wrong. The namespace body is indented one level. Most of the replacement operators are written as one-line bodies at file scope. Braced lists are written with inner spaces, as in `{ false, true }` or `{ &LoopEngine::recordEdge, 1, 4000 }`. The step table is laid out by hand, two entries per line and padded into columns. The formatting rules the project now follows don't indent namespace contents, don't allow one-line function bodies at namespace scope, and write braced lists without inner spaces. The other test files and the editor source are being brought to the same rules, so this file has to come along or it will be the odd one out the next time the formatter runs.

I'm not going to write a partial hand-edit, and I'm not going to exempt the file with formatter-off markers. Either choice would leave the file drifting from the tool. Every future touch would then reopen the same whitespace churn. The cleanest option is to take exactly what the formatter produces.

The formatter's output has a few parts. The namespace contents move to column zero. Each file-scope operator gets an expanded body. The braced lists lose their inner spaces. The step table breaks to one entry per line, because the trailing comma asks the formatter to keep it unpacked. I'll keep that one-per-line table rather than fight for the two-column look, since hand alignment is what the formatter will undo anyway. One wrinkle is that the destructor `~AllocationCounter() { counting = false; }` stays on one line. That probably means short bodies inside a class are still allowed while free functions are expanded. I'll leave it as the tool writes it rather than forcing it.

The thing I have to be careful about is that nothing semantic moves. The order of the twenty-eight steps has to stay the same, along with each member pointer, each direction value (including the two `-1` releases) and each sample count. The test's coverage depends on that sequence: it has to hit the ring wrap and the layer drops. Every operator signature, its `noexcept`, and the nothrow new's try/catch returning `nullptr` must stay byte-for-byte equivalent in meaning. The replaced allocation functions still need to be defined at global scope, outside the anonymous namespace, so the closing `} // namespace` has to stay where it is.

No new test is needed. What should hold afterwards is that `TheCounterSeesAnAllocation` still sees its allocation and that the processing test still counts zero allocations across every action in both Toggle and Hold. A second formatter pass over the file should also produce no further edits. That last check is what shows the file has settled into the shared style.